The patcher always downloads as fast as it can, which swamps slow or shared connections. Players need a way to cap the download rate: a setting kept in UserInfo.ini, and a command-line override in patcher-cli. It should accept human-friendly values such as 512K or 20M.

Right now UserInfo holds only the remembered name and the REMEMBER_ME switch, and ReadUserInfo reads nothing else from the user section. I'm adding a rateLimit field, read from a LIMIT_RATE key. Anything unreadable falls back to 0, meaning no limit, so a typo never blocks patching. The CLI's --limit-rate needs the same grammar as the file, so I'm declaring the parser, ParseRate, in this header so both callers share one definition rather than each growing its own. It returns an optional so the CLI can reject bad input while the ini reader takes value_or(0).

The grammar is a non-negative decimal with an optional single K, M or G, in either case, as powers of 1024. Anything else is rejected: an empty string, a negative number, "20MB", "2T". So is any value whose scaled result would overflow 63 bits. The test should pin INT64_MAX exactly, an overflowing K value, lowercase units, and ReadUserInfo's fallback to 0. Elsewhere, PatchSession needs a downloadRateLimit, startup should copy the value in, and NetworkTimeouts needs a maxRate. The curl wiring probably still needs a look.